Our Access-style UPDATE support covers the pattern where a payment table is joined to Cartao to fill a missing TaxaCartao, but only in one shape: the "Pagto Venda" case with an explicit Ccur conversion. Real queries appear in other forms too. Some assign the raw DOUBLE Taxa into a CURRENCY column with no conversion, some spell the function CCur and the keywords in mixed case, and some hit tables where several rows share a card code. These variants should give the same results as Access, with currency rounding and untouched non-null rows, and the regression suite should cover them.

The row-case table already has an UPDATE with an INNER JOIN against Cartao that writes Ccur([Cartao].[Taxa]) into [Pagto Venda].TaxaCartao where it is null. It expects 2.1235 for card 1, NULL for card 9 (no match in Cartao), and an untouched 1.5. That is one path through update-with-join, type coercion and the null filter, so any variation is untested. I want two more fixtures, each a small table with only "Código Cartão" and TaxaCartao CURRENCY, so the effects stay isolated from "Pagto Venda".

The first, DelPagtoVenda, holds card codes 1 and 3, both null. The assignment is the bare [Cartao].[Taxa], a DOUBLE of 2.123456, going into a CURRENCY column. Access rounds implicitly on the store, so the expected value is 2.1235 just as with an explicit Ccur. Code 3 is not in Cartao, so the inner join must leave it NULL. If the engine currently keeps the double unrounded or rejects the implicit conversion, this case exposes it, and the fix probably belongs in the assignment coercion, not the function layer.

The second, Credito, holds two rows with code 1: one NULL, one 0.5. The SQL uses CCur and a lowercase "Where ... is Null", so function names and keywords must match case-insensitively. The important check is that the WHERE filter runs per target row: only the null row gets 2.1235 and the 0.5 row stays as it is, even though both join to the same Cartao row. Expected values are listed in insertion order, so the SELECTs without ORDER BY depend on insertion order being kept, as the existing cases already assume. Any code fixes these cases need in the rest of the project still need a look. In this file the work is only the schema additions and the new expectations.